Today a run's export says nothing about which machine checks could not be made. On a system that lacks a figure, the check for it stays silent. Examples are a machine without thermal throttle counters, a Windows machine with no load average, or a machine with no power supply information. A reader of the JSON or Markdown export cannot tell "nothing disturbed the run" apart from "this was never checked". Make the export name the warning kinds whose check the system cannot make. The program is also being made to build and run on Windows, so the header's descriptions of the machine readers should say what each one yields there.

The header declares readers that take a root of the file system so tests can fake /proc and /sys: ReadCpuTimes, ReadLoadAverage, ReadCpuFrequencies, ReadThrottleCount, OnBattery and ReadMachineFacts. Each returns nothing or an empty result when its source is missing. The watch turns those figures into warnings of kinds such as "battery", "governor", "load", "other-processes", "frequency" and "thermal". When a source is absent, that silence is lost: MachineFacts carries the cpu model, kernel, cores and memory and no more, so the export cannot report a skipped check.

I want MachineFacts to gain a list of the warning kinds whose check this system cannot make. A separate ChecksNotOffered(root) computes it, and ReadMachineFacts fills the field from it. The JSON export then always writes the machine's checks_not_offered array, and the Markdown export writes a line only when the list is not empty. I keep the list in the order the checks are made, so exports compare stably. For a fully empty root that order is battery, governor, load, other-processes, frequency, thermal. I could have had the watch record skipped checks as it runs. But a fact about the machine belongs with the other machine facts, and ReadMachineFacts already reads under the same root, so tests can pin it with a fake tree.

On Windows the readers ask the system rather than read files under the root. CPU times come from GetSystemTimes in 100 ns units. The clock comes from CallNtPowerInformation, with no governor. There is no load average and no throttle counter. The header comments should state this per reader, and the top note should say the root is not read there. The OwnCpuSeconds comment needs rewording too: it counts the program's children with the ended ones included, not only the ended children.

For tests, the fake-root case should show that an empty root lacks all six kinds. A root with everything but a power supply directory should lack only "battery". The CLI test's machine has no thermal counters, so its export should list exactly "thermal". The tests that need a fake root must skip on Windows, where the root is not read; the Windows behaviour probably needs its own test there.